The program today only opens an empty maximized window: no screens can be reached, nothing registers it to start at login, and the session and synchronization parts never come up. The program should register itself to start at login when that entry is missing and bring up its secrets and synchronization before the window. The window should open on the splash route. Teardown must run in reverse order, so screens never outlive the session they read. Background work must still get a bounded chance to finish after the event loop ends, so exit never hangs.

Right now main builds a plain QApplication, sets the application name, makes sure the system folder exists and shows a stack-allocated TFrmBackGround maximized. After exec returns it calls TMyThread::beginShutdown and TMyThread::WaitForAll(5000). Nothing creates a secret store or a sync::Runtime, no routes reach the window's router, and there is no start-at-login entry. Keeping the objects as locals in main would tie their lifetimes to declaration order and mix that with the exit sequence. I want one place that owns the program's objects and states their order explicitly.

So I'll put them in a small Programa class behind zk::IProgramaMontado. Its constructor adds the start-at-login entry only when zk::platform::ExisteInicializacaoAutomatica says it is missing, using the application file path. It then ensures the folder, creates the system secret store, builds the Runtime on it, and makes the window with RegistrarRotasPrograma as its route registration. The window now registers routes and opens the splash on its first show, so handing it the function is enough. The destructor resets the members explicitly: window, then runtime, then secrets. This makes the reverse order visible instead of relying on member declaration order. The runtime holds a reference to the secret store, so the store must outlive it.

main becomes TAplicacao plus the application name plus zk::ExecutarBlocoPrograma with a factory. I expect that block creates the Programa inside the application, probably shows Janela(), runs the loop and, after it, ends background work with the bounded wait. The old beginShutdown and WaitForAll calls go away from main. The routes registered now are placeholder frames that show their route name. The window ignores close requests and goes through its close query, so ending the program no longer follows the window closing.

Tests should pin down several things. An exception thrown in a click handler is logged as ApplicationException and the program keeps running. Closing the last visible window does not quit. A worker waiting on the main thread after the loop ends does not hang the exit, and its hand-over does not run. Work that never ends is abandoned after the bound, which reports false.